The recordset tests explain themselves by pointing at numbered parts ("Part 4.3", "Part 5.1 / 5.4", "Part 5.3", "Part 5.4"). That numbering means nothing to someone reading the tests on their own. Each comment should instead say which use it covers, such as the remote browser, field-level editing, grid-level editing, or the bound-controls search. That way a reader can see why the behaviour matters without the outside outline.

Four comments in the recordset test class explain a test only by a part number. forwardOnlyReadsEveryRecordInOrder cites Part 4.3's browser. optimisticUpdateAndCancel cites Part 5.1 / 5.4. batchStoresEverythingAtOnce cites Part 5.3. find_data cites Part 5.4's search. The facts the comments pin down are still right: a server-side, forward-only cursor reading blocks of 20; OriginalValue holding the value as read until it is stored, with CancelUpdate undoing what was not stored; changes pending until UpdateBatch, with the pending filter showing them; and "Company LIKE %text%" searched from the first record with the text taken literally. Only the pointer is opaque. I plan to swap each part number for a plain description of the window or editing style it serves. Those are the remote browser, field-level plus bound-controls editing, grid-level editing, and the bound-controls window's search. The technical wording stays as it is.

This is comment-only, so test behaviour and names do not change. The other files in this set make the same kind of edit: the connection header stops calling the SQL "Jet-style", the jetStyleSql test becomes windowsSqlRunsAsWritten, and a filter test value becomes neutral. So I keep the wording neutral and describe behaviour, not provenance. It is probably worth grepping the rest of the tests for leftover "Part N" references. Nothing new needs pinning by a test. The existing tests already cover what the comments describe, and the suite should build and pass as before.